The catalogue store writes every value straight into its SQL text, escaping quotes by hand. The SQLite layer then tries to win back statement reuse by re-parsing that text and pulling literals out into parameters. That hand-written scanner only understands some statement kinds and some positions, and it gives up on comments. Whether a value can ever change what a statement means depends on getting the quoting right everywhere. I want to hand a statement and its values to the layer separately. Each statement form should compile once per connection. A value must always stay a value, and a mismatch between values and placeholders should fail loudly.

Today `Execute` and `Query` take one finished UTF-16 text. `CompileLifted` first checks the leading keyword with `StartsWithKeyword`. It then runs `Lift`, a small lexer that turns quoted strings into `?` and turns integers into `?` only when `IntegerMayFollow` approves the previous token. It keys the cache on the resulting shape. Anything it does not understand falls back to `sqlite3_exec` or an uncached `Compile`: comments, a quote right after a word, a failed compile, or a parameter count that does not match. The store side builds those texts with `Q`, which doubles quotes, plus `Flag` and `Joined`. So correctness rests on two hand-maintained pieces agreeing: the quoting in the store and the lexing in the layer. That is the real problem. The caching only guesses at structure the caller already knew.

The fix is to let callers say what they mean. They pass a template with `?` placeholders and a list of values, each either a UTF-16 text or a `long long`. The cache key becomes the template itself, so no lexing is needed at all. I'm keeping the `CStatementCache` LRU as it is, with `kCachedStatements` at 32, and renaming its key from shape to text. With a few dozen templates in the store, it stays bounded. Plain-text `Execute` and `Query` remain for pragmas, schema work and tests. They now go through the same cache keyed on the whole text, which is harmless for the fixed texts that use them. An alternative would be to keep `Lift` as a fallback for plain texts. I'd rather delete it. Keeping it would keep the fragile path alive, and the store should no longer build values into text anyway.

One compile path, `CompileCached`, serves both uses. If `OnlyOneStatement` fails on the tail, a plain text is allowed to fall back, returning null so `Execute` uses `sqlite3_exec` and `Query` uses `Compile`. A template throws `SQLITE_MISUSE` instead, because binding values across several statements makes no sense. Compile errors now throw with the engine's message instead of silently retrying as written. Running and starting are split into `Run` and `Start`. `Run` keeps the total-changes comparison, because `sqlite3_changes` reports a stale count after a statement that changed nothing. `Start` hands the statement to a cursor with `m_home` and `m_key`, so `Finalize` returns it to the cache.

Binding needs care. `Bind` first compares `sqlite3_bind_parameter_count` with the number of values and returns `SQLITE_RANGE` on a mismatch; both callers report that as "wrong number of values". Text values have to be converted to UTF-8 and kept alive. For `Run` I bind with `SQLITE_STATIC` into a local vector that outlives the stepping. Reserving that vector up front matters: without it, a reallocation could move short strings and leave dangling pointers. For `Start`, the cursor steps after `Start` returns, so texts must be copied with `SQLITE_TRANSIENT`. `sqlite3_clear_bindings` after reset still drops the bindings before the statement goes back.

Elsewhere, the header loses `<variant>` and gains the two new overloads. The store drops `Q`, `Flag` and `Joined` in favour of prepared templates, and every call site there still needs a look. While here, `GetString` converts into the cursor's `m_text` buffer through an out-parameter `FromUtf8` and copies out at exact size. I'm also adding an `IsText` comparison that avoids conversion altogether.

The test should pin these down. Repeated templated inserts leave one cached statement, and two different templates leave two. Every run uses its own values, including a quote inside a text. A text holding a quote, a semicolon and a comment marker round-trips as data. Too few or too many values yields `SQLITE_RANGE` with the message. A two-statement template yields `SQLITE_MISUSE`. Plain texts with comments, blobs or several statements still run as written, and the cache stays bounded.